The settings page's "Split Tunnel" row is a placeholder that belongs to the page. It is not the split-tunnel feature's own switch. Users should see and use the real split-tunnel switch right on the settings page. It should sit in the same rounded card, with the same icon and hover look, as the other rows.

Right now this header declares a page-local `SplitTunnel` that derives from `SettingItem`. It has the split-tunnel icon, the title "Split Tunnel", the subtitle "Disable VPN for selected apps" and an `Arrow` trailing. The page connects its `SettingItem::clicked`. That duplicates a feature that already has its own widget in `ui/splittunnel.h`, and the two share a class name, so the local one has to go. I can't make the feature widget a `SettingItem`, because `SettingItem` builds its own title, subtitle and trailing. Instead I'll add a plain `QWidget` row that holds an icon label and takes the given widget as its content. I'll move the rounded-card painting into a shared helper so both row types draw the same border and the same hover fill. The new row needs `WA_Hover` so `underMouse` repaints.

The content widget is reparented into the card. The card is now added straight to the layout, not through `place`. The page still finds the switch with `findChild<SplitTunnel *>("splitTunnel")`. I still need to check that the feature widget sets that object name itself. If it doesn't, the connect to `SplitTunnel::clicked` quietly gets a null sender. A test should check that the page finds the switch, that its click reaches `splitTunnelButtonClicked`, and that the card shows the icon at `IconSize`.